The surface averaging code throws console-ready RunStop messages, with German text and formatting, straight from its numeric checks. This ties the numerics to console wording and forces tests to compare formatted strings. Bad triangles and undefined surfaces should raise plain failures that carry the facts, and the console text should be built elsewhere.

Today form_node_means builds a FreeLine "DREIECK N,PM,TM: " record from the 1-based triangle number and its pm and Tm, and throws RunStop::after_wait. run_triangle_loop does the same with "KEINE DREIECKE" when NTRIA is not above zero. Both pull in text/failures.h and text/text_records.h only to do this. I want these spots to throw structured values instead. BadTriangle will hold the triangle number as m.t + 1 along with pm and Tm, and the empty mesh will throw UndefinedSurface::no_triangles, both from surface/surface_stops.h. The mapping to console words then happens once, in a run_showing_stops wrapper that catches each kind and rethrows the stop built by stop_for, so the printed text and the wait behaviour stay the same.

The final-averaging checks, meaning mass flow, area and invalid means, move to UndefinedSurface in the same step. The tests stop comparing padded strings and assert on the fields directly: which triangle is named, and pm and Tm as floats. On several threads, the first bad triangle in order, 1501, must still be the one reported.